Exportieren can overwrite the character set's own source file. A set kept in "font.inc" is offered "font.inc" itself as the assembler export target. Accepting that replaces the firmware source, with all its labels, comments and other code, by the bare export. The same happens when the user picks that file under another name, a symbolic link or a hard link. The command-line `--export` has the same problem when its output is its input.

Exporting must never replace the file the set came from, and the program should suggest a different file beside it. Replacing any other existing file, whether from export or "Speichern unter", should first ask the user in German.

Today `ExportDialog` keeps a `m_suggestedPath`. The set window fills it with the set's path, or with `kUntitled` when the set has no file. `saveAs` then builds the start of `QFileDialog::getSaveFileName` from that path's folder and complete base name, plus ".h" or ".inc". For an assembler export of a set stored in "font.inc", the proposal is the source itself. `exportTo` writes whatever path it receives, with no check against the source. Nothing stops the user from confirming the proposal, or from choosing the source through a link.

I want the dialog to know the real source path, so I rename the parameter to `sourcePath` and let the set window pass `m_path` unchanged, which is empty for an untitled set. The dialog supplies "Unbenannt" only for the proposal. Passing the placeholder as if it were a path would let a stray "Unbenannt" file in the working directory count as the source. A new `proposedPath` builds the same name as before. When that name is the source, it appends "-export" before the extension, so "font.inc" leads to "font-export.inc".

Comparing path strings cannot catch "quelle/./unter/../font.inc", a symlink or a hard link. So I add `FileAccess::sameFile`, which stats both paths and compares device and inode. It returns false when either path is missing. That covers a new target file and an empty source, so untitled sets and fresh files pass through. `exportTo` refuses a matching target with a German message explaining that the export would replace the set's file. It checks this first so that nothing is written. The refusal lives in `exportTo`, not only in `saveAs`, so every route into writing is guarded.

The overwrite question should be German and consistent. I move the file choice into a shared helper, `chooseFileToWrite`, with a companion `askToReplace`, both in a FileQuestions header. `exportTo` asks before replacing an existing regular file. The set window's save-as uses the same pair. It skips the question when the chosen file is the set's own, because that is just saving. The command-line export needs the same guard before reading: if `--export`'s output is the same file as the input, it gives a usage error and touches nothing, not even on a failed export.

Tests should pin several things. First, a set saved as "font.inc" gets "font-export.inc" proposed. Second, `exportTo` refuses the source by its own path, by a dotted spelling, by a symlink and by a hard link, with the German text shown and the bytes unchanged. Third, answering "Abbrechen" to the replace question leaves an existing file alone, and confirming replaces it. Fourth, save-as asks the same way. The hard-link case needs `::link` from unistd.